Today the evaluation log records se(f) and se(h), but it does not record the 95 % intervals of f and h, the warning flags, the record's folder, a checksum of the file, or the program version. That makes it hard to trace a row back to its exact file and build, or to judge its quality later. The log should carry these too. Free-text fields such as file names, channel names and failure messages can hold commas or quotes, and they must not break the CSV.

The row is documented in the header. It has the date, the name, the start and the rest, then se(f) "%.4f" and se(h) "%.5f", and each is empty when unknown. LogEntry ends with Verdict. Fixed decimals suit a standard error of a given size badly, because a very small se(h) loses its digits. So I switch both to "%.3g" and add an optional FitInterval whose four bounds print as "%.6g". I also add Flags joined by ';', the Folder, the Sha256 and a Version string. The version text also takes a detector's settings when a detector started the evaluation. Folder and Sha256 can be string_views, because the caller holds their storage for the duration of the formatting. The folder is the absolute path, so a row still identifies its file after the log has been copied somewhere else.

Appending the new columns keeps the old positions stable for anyone who parses by index. The row grows from 20 fields to 28, and the header gains matching names. A folder, a file name, a channel name or a failure message can contain a comma, a quote or a line break, so any field that does gets RFC 4180 quoting. The number formatting must not depend on locale, so I probably want to_chars. Tests should pin down the field count, where the interval sits relative to f, the flag text, the folder, the SHA-256 and the version.